The end-to-end boss fighter dodges most boss shots, but it misjudges the ones that have no speed of their own and are placed anew each frame on what carries them. Two cases matter: the stage-3 boss's charged-orb satellites, which circle the orb and sweep outward, and the stage-4 boss's chain body, whose segments swim while the boss rides it. The fighter treats these shots as standing still, so it walks or dashes into them. It should foresee where they are going and dodge them. Stage 4 should also start its dodge a little earlier.

Today ShotThreatening walks the enemy shots and passes each shot straight to ShotOnCourse. It looks ahead `frames` frames, or 0 for a harmless shot, within the tactic's margin. ShotOnCourse projects a shot along its own vx and vy. Shots that the game repositions every frame on a carrier keep zero speed, so the projection says they will stay put. The Bep orb satellites ride the rim of a widening orb, and the Kav chain-body segments follow the segment ahead or swim on their own heading. Both can move onto the player while the check projects them standing still.

I want a single hook that hands ShotOnCourse the shot as the fighter should see it: a copy with the carrier's motion filled in as velocity. It dispatches on shooterType to a per-boss function, BepShotAsSeen or KavShotAsSeen, and passes every other shot through unchanged. The per-boss modules already know each boss's rules. I'd rather not teach ShotOnCourse about bosses, and I'd rather not write into ShotArray itself, because the game's own code reads that. The returned pointer stays the real shot, so callers still act on the live record. The harmless check keeps reading the original, and a copy made this way keeps that flag anyway.

Edge cases live in the per-boss functions. The Kav function must fall back to the shot unchanged when the boss isn't riding the chain, when speedParam is zero, before ChainRideFrom, when the circle swim has ended, for a segment outside 1..KavChainLength, and for middle segments in the two-ends swim. Separately, I'm raising the stage-4 tactic's look-ahead frames from 8 to 12, so the fighter reacts sooner. Tests should pin the seen velocities: the tail follows the segment before it, the lead dives at 4, and a loose tail reverses after TwoEndsTurnBack. A waiting chain, or a chain before the ride starts, should stay still.